The expected line settings for the main window's serial port are now spelled out by hand in more than one test: 38400 baud, 8 data bits, no parity, the XON/XOFF limits and characters, and a read interval timeout of 1. If the stored defaults change, every copy must be found and edited in the same way. I want one shared definition of the expected control block and timeouts that all of these tests compare against.

Right now the ComPortSettings test builds a TDcb field by field. It sets DCBlength 28, BaudRate 38400, Flags 0x0001, XonLim and XoffLim 256, ByteSize 8, Parity and StopBits 0, and XonChar 17 and XoffChar 19, then compares it to platform.LastState(). It compares the timeouts with the literal TCommTimeouts{1, 0, 0, 0, 0}. The MainWindow test in the link suite repeats the same values but checks each field of device->CommState() and device->CommTimeouts() on its own, and it also checks EvtChar. The two copies can drift apart without anyone noticing.

I will move both into a shared test-support header that returns the expected block and the expected timeouts. Both tests will then use a single whole-struct EXPECT_EQ. That relies on the equality operators on TDcb and TCommTimeouts, which the ComPort test already uses. Comparing the whole struct is stricter than the per-field checks. DCBlength, EvtChar and any other field now count, so the shared block must carry DCBlength 28 and leave the remaining fields zeroed. The MainWindow test will start to require that, and I expect it to still pass. The FlowControl and SetupComm assertions stay as they are.